The database layer's notice slot and the runtime's written-highest source are each filled in their own way, directly from DIINI. The writing road should fill the hooks the lower layers expose in one place, through one consistent table form. That keeps startup wiring easy to follow and to test.

Today the header declares a struct DbNote with a single function-pointer slot, line, and an inline global DBNOTE. dbNotice calls it when set and otherwise falls back to the message unit. DIINI assigns DBNOTE.line = databaseNotice itself, next to scattered install calls. The runtime, separately, exposes setWrittenHighestSource and DIINI calls answerWrittenHighestFromDicnt. I want both to follow one form: a hooks struct named for what it carries, NoticeHooks as gNoticeHooks, matching the runtime's new SettingsHooks/gSettingsHooks. Both get filled in installDbInterfaceHooks. A setter function would work too, but a plain inline table is what the other layer now uses, and tests already assign the slot directly.

The rename touches dbNotice, the DbOpen lock test that installs and clears the slot, and the header comment, which should point to installDbInterfaceHooks. databaseNotice has to leave the anonymous namespace so install.cpp can reach it. Behaviour stays the same: an empty slot still routes to MSGWRT. The lock-takeover test should still capture the notice through the renamed slot.